At fractional display scales such as 1.25, 1.5 or 1.75, the window that fills the screen can spill past the free area. The mosaic's grids and tiles also land between screen pixels, so neighbouring tiles render unevenly. The window should stay inside the free area, and tiles should meet alike at every scale.

Today the geometry header's Window holds only the outer and inner sizes. The layout therefore has no idea of the device pixel ratio or of where the surface sits inside the window. Cells are set whole logical pixels apart, but at 1.25 a logical pixel is not a whole screen pixel, so tile edges fall unevenly. Sizing the window for the screen is done in two places. Both subtract the frame margins from availableGeometry in logical pixels. The toolkit rounds those figures from native pixels, so the framed window can end up a native pixel or two past the free area.

I'll give Window a scale and a surfaceAt offset. A constructor defaults them to 1 and the origin, so existing two-field brace calls keep compiling. arrange can then snap tray, cells and Z to multiples of the smallest logical step that makes whole screen pixels. I'll also declare a helper, fitted, that returns a client rect sized to stay inside the free area given frame and scale. Form_Load and fitToScreen should both call it rather than repeating the arithmetic. At a whole scale the helper reduces to marginsRemoved. Tests should check that snapped positions are whole native pixels with a menu bar offset, and that the window fits the free area at every scale.